Two crash-recovery test files each carry their own copy of the code that starts the import-store child program, passes an optional kill point, waits for it and collects its output. The launching should live in one shared test helper, so the copies cannot drift apart and later tests can reuse it.

Right now this test file has its own childProgram(), which finds importstore_child in the application directory. runDeleteChild builds its argument list: the folder, "delete", "2018000002", "." and, when killAt is above 0, the kill index. It then starts a QProcess, waits up to 60000 ms, returns "<no end>" on timeout, sets *crashed from CrashExit, and returns the trimmed stdout plus stderr. The other test's runStoreChild does the same, with only {folder, mode} as arguments.

I am moving the launch into runImportStoreChild in the shared helper source, next to SourceFolder and errorOf. It takes the QStringList by value so it can append the killAt argument itself. That source then needs the QDir, QCoreApplication and QProcess includes, and the helper header needs the declaration. runDeleteChild becomes a one-line wrapper that keeps its fixed delete arguments. I am keeping both wrappers instead of calling the helper directly, because callers read better through them. The tests should still pass with the same argument order, the same timeout and the same "<no end>" text, including the case where killAt is 0 and no kill argument is added.